Three gaps on the instrument page need closing. When the cable is pulled and plugged back in, the group or sample that was current is forgotten, so the next readings go into a different named set. That set should stay current if it is still stored under the same key and name. When an instrument this program does not support is plugged in, the page still says no instrument is connected. It should say the instrument is connected but not supported, and give its meter number. Failure messages should also say why the operation failed.

Today `initialize` fills the group or sample table from storage and then loads the current data. No row's check state survives a reconnect. `clear_page` empties the fields, bumps `_page_generation` and remembers nothing. So after a cable is pulled and put back, whatever row ends up checked decides where new values are counted. That can silently be another named set. The page also has no notion of which instrument it is serving once initialization finishes.

I'll keep a per-serial-number memory of the current named set. It holds the workflow, the row key and the name, in a map named `_current_named_sets`. `initialize` records `identity.serial_number` in `_serial_number` only after it gets through its generation checks. `clear_page` then remembers the checked row before wiping anything, through `_checked_named_row` against the current-name label. I match on both key and name rather than on row position, because positions shift as rows are added or removed. A row with the same key but a renamed name is probably not the set the operator meant. If no row is checked, the memory for that serial is dropped. If there is no database, no served serial or workflow None, the earlier memory is kept. That way a `clear_page` that served nothing does not erase it. `_serial_number` is reset after remembering, so a second clear is harmless. The restore runs right after the stored rows are inserted and before `_load_current_data`. It only acts when the workflow matches, sets the label, calls `_check_only` and scrolls to the row. The header needs `NAMED_NAME_COLUMN` beside the existing count column.

For unsupported instruments, `set_unsupported_instrument` stores the optional meter number and refreshes the guidance only when the value changes, so repeated polls do not redo the text. `_update_guidance` gets a branch that shows "connected but not supported" with the number. MainWindow is expected to clear it on removal, on absence and on a not-found result.

`message` gains an optional `cause`, shown as informative text through `cause_text(...).in(chinese)`. This is the same way `_ask_yes_no` and `_retry_export` use it. The detail still goes into the details box, so existing callers keep their behaviour.

Tests should pin down these cases:
- A reconnect with the same serial restores the checked row.
- A different serial does not.
- A renamed or deleted row leaves nothing restored.
- A workflow mismatch is ignored.
- Unchecking before unplugging forgets the set.
- A clear with nothing served keeps the memory.
- The guidance shows the meter number and reverts when the setter gets nullopt.
- A non-empty cause appears as the box's informative text.